This file does not follow the project's formatting style, and running the formatter over it probably rewrites several places. The switch in HandleNonRun packs each case label, its output and its return onto one line. The HandleNonRun signature runs past the line limit. Some short statements in RunWindowed and RunProgram are wrapped although they would fit on one line. This makes diffs noisy and clashes with the rest of the code. The file should be brought in line with the project's formatting, with no change in behaviour.

This is purely a layout fix. The code already behaves as intended. HandleNonRun maps Fail to printing the message on stderr and returning 2. Help prints the message on stdout and returns 0. Version prints VersionLine(program) and returns 0. Run returns nullopt so the program keeps going. RunWindowed returns 1 when RunHandler fails or no form comes back. RunProgram calls RunBatch with isatty(STDERR_FILENO) on both of its batch paths. None of that should move. What is off is only the formatting, which looks like it comes from a formatter using a line limit of about 100 columns.

The HandleNonRun signature goes past that limit, so I wrap it and line the second parameter up under the first. The one-line case labels go against the style used elsewhere. I give each statement its own line under its case, and this also makes each return easier to spot. Going the other way, the early return in RunWindowed and the two RunBatch calls in RunProgram are wrapped needlessly. Each fits within the limit once joined, so I put each on one line. I could tell the formatter to allow short case labels on one line, but that would set this file apart from the rest of the project. It is simpler to let the file follow the existing settings. I also keep the trailing return of nullopt after the switch, because some compilers warn when a non-void function can reach its end.

No other file needs to change for this. The whole point is to avoid a logic change, so the useful check is that the formatter leaves the file alone afterwards. The existing behaviour is still worth pinning down for a later look. The exit codes for Fail, Help and Version, and which stream each message goes to, are the parts most likely to slip in a reshuffle like this.